Several source files each define their own copy of pi, two pi and a "fractional part" helper, under different names (PI_F, TAU_F, fracf, kPi, frac) and with slightly different literal precision. The texture painting code here is one of them. Keeping these duplicates means the same value can drift between files and readers meet several spellings for one idea. I want this file, and its siblings, to use the project's one shared definition of these math constants and helpers instead of local copies. Every generated texture must come out exactly as it does now.

Right now this file opens an anonymous namespace that declares PI_F as 3.14159265358979f, TAU_F as 6.28318530717959f, and an inline fracf that returns v minus std::floor(v). These are used all through the painters: the corkscrew arm phase, the wood ring warp and ring fraction, the streak angle in paint_invenv, the brushed and gloss metal sheen, the plate groove and rivet spacing in plate_height, the grain column modulation, the cube background grid lines, and the ribbon colour cycle and cross-section. The sibling painter file has an identical block, the model builder defines its own PI_F, and the scene and deformer files define kPi and, in one case, frac and pow4 as statics.

The issue is duplication, not a bug. Each copy is written by hand with its own number of digits, so nothing stops one of them from being mistyped or changed on its own. There are also two names for each idea, which makes grepping and reading harder.

My plan is to include "scenes/scene_math.h" and use its kPi, kTwoPi and frac, since the scene and deformer files already spell things that way and switch to the same header. I'll delete the three local definitions and rename every use in place. The other local helpers, grey, scale and add, are specific to colour handling, so they stay in the anonymous namespace. I considered keeping PI_F and TAU_F as aliases of the shared constants, but that would keep the two vocabularies alive, which is the thing I'm trying to remove. Putting the constants in the texture asset headers would be the wrong layer, because the deformer and model-building code need them too.

The values are where I need to be careful, because these are procedural textures and a tiny shift in a constant can flip a pixel near a smoothstep edge or a threshold like gx < 0.05f. Both literals round to the nearest float for pi and two pi. So as long as the shared kTwoPi is written as a literal or as 2.0f * kPi, the float should be bit-identical, since doubling a float is exact. The header's frac needs the same v - std::floor(v) form. It still needs a check that it isn't fmod-based or truncating, because negative arguments occur here: wrap_delta outputs feed into the wood warp, and wx in the cube background grid can go negative. Only the floor form gives a result in [0, 1) for those.

I also have to watch for name clashes. frac is a short name. If the header puts it at namespace scope while something else in this file, or in pattern.h, declares a frac, the call becomes ambiguous. The header may also already provide helpers such as smoothstepf or clamp01 that this file or its sibling defines locally, and that needs a look before building. The include order matters less, but the header must pull in <cmath> itself, or come after it.

To check the change, the clearest test is to render every TextureSpec before and after and compare the canvases byte for byte. Anything other than identical output means a constant or frac has changed meaning. A small unit check could also pin down that kTwoPi equals 2.0f * kPi exactly, that frac(-0.25f) is 0.75f, and that frac of an integer is 0. Those three facts are what the painters quietly rely on.